The ClickHouse client rejects DSNs that use the native protocol (clickhouse://, tcp://). Only the HTTP interface works. We want native-protocol connections. The socket and TLS plumbing the websocket client has today should serve the new transport too, not be written a second time.

Today the websocket header owns its own byte stream. `Stream` holds an fd, an `SSL*` and an `SSL_CTX*`, declares `close()`, and forward-declares the OpenSSL types. Its source file carries all the low-level helpers: `sslError`, `remainingMs`, the `Limit`/`waitFor` poll loop with short slices for stop requests, `connectTcp` with non-blocking connect and TCP_NODELAY, and `writeAll`/read over SSL or plain sockets. The HTTP client has its own `extraCaFile` reading SSL_CERT_FILE and CURL_CA_BUNDLE. A native ClickHouse transport needs the same dialing, TLS and deadline I/O. Copying all of that a second time would invite drift.

So I move the stream into a shared `net::Stream` in a platform header. The websocket `Stream` inherits from it and keeps only `early`, the frames that came with the handshake's answer. The CA bundle lookup also moves behind `net::caBundle()`. The websocket code should behave the same after the move. Tests should still cover the upgrade handshake and framing over the inherited stream, including reading the early frames.